Case-insensitive prefix tests on library file text are written several times over and do not agree. Some fold case through the process locale, so whether a keyword matches can depend on the user's locale. Library bytes should be compared the same way everywhere: ASCII letters folded, nothing else.

Today this file defines its own lowerAscii and a startsWithNoCase(const char*, const char*) that folds only A–Z and stops when the text ends before the keyword. The internal header also declares startsWithNoCase for the other KiCad code. Elsewhere, the host config and the legacy reader's startsNoCase call strncasecmp, and the library-list code has string_view versions built on memcmp and strncasecmp. strncasecmp follows the locale, so non-ASCII bytes can fold differently from one machine to another. Its string_view use also stops at an embedded zero byte, which a length-bounded compare should not do.

I am moving all of these into one shared text header with a const char* pair and a string_view pair, all folding ASCII only. Here I drop the local copies, and the internal header drops its declaration and includes the shared one. equalNoCase still needs lowerAscii, which now comes from the shared header. Calls that pass a char* should still resolve to the const char* overload, because it needs no user-defined conversion, but I want to confirm that. Tests should cover mixed-case keywords matching, a high byte and its locale "lowercase" not matching, text shorter than the prefix failing without reading past the zero, and string_views that hold zero bytes.